The benchmark only measures the relays flat out: closed loops, a full window and a fixed voice-like rate against a device that answers at once. That says little about what a relay costs on a real line, where a USB-serial adapter hands over answers in small chunks at the line's speed and a client sends short packets and speech frames at a steady rate. I want a `-paced` run that reports, per subject, round trips, CPU and wake-ups per echoed packet, with its own results file and targets. It should read like the normal report: same heading, tally rows, target table and notes.

The renderer in this file builds the whole Markdown report on its own terms. It keeps its private Row type and a Value alias. It has helpers to find the floor's figures, to print a ratio to the floor, to lay out cells per subject and to render a row. It prints the whole-datagram and fault rows, and it has a Judgement/Target pair that judges the bridges against targets. On top of that come a target table that picks out the bridges, a list of problems, the notes on how the bridge variants differ, the socat and load-average lines, the dated heading and the colour for each subject. All of it sits in the anonymous namespace, so nothing outside the file can use it.

A paced report needs nearly all of this again. Its table has the same head, its own figure rows with ratios to the floor, and the same datagram and fault rows. Its targets include the same two checks on the tally: every reply datagram is one whole packet, and nothing is lost, duplicated or garbled and there are no stray bytes. Its notes end the same way, and its picture uses the same colours. Copying these into a second renderer would let the two reports drift apart. So I will move them into a shared table header. That header gets Row, Value, kNone and Known, plus RenderRow and a TableHead that takes the column alignment. It also gets the tally rows, and a BridgeTarget with Judgement, ToFloor and the two tally targets. Last come a TargetTable that takes its list of targets, the Heading, the turn order and slices per subject, and a NotesEnd that probably carries the variants, the socat line, the load averages and the problems. The Target name clashes with the measuring side's Target, the thing MeasureSlice opens, so the bridge target becomes BridgeTarget.

This file then becomes a thin user of those pieces. Table is the head plus this mode's rows plus the tally rows. Targets builds its list and appends the shared tally targets instead of defining them inline. Notes takes the order and slices from the shared helper and hands its tail to NotesEnd. RenderResults starts from Heading and passes Targets(plan) into TargetTable. The round-trip value now calls PercentileOf, which sorts a copy itself, because the paced renderer will need the same sorted percentile. I keep the copy-and-sort semantics and drop only the local boilerplate. In the notes, the sentence about counting echoes from the byte stream now names only socat.

On the measuring side, Paced now takes a list of shapes and sends them in turn. It also gives back round trips split per shape, so the voice step wraps its single speech packet in a list. A paced slice runs a warm-up and then the paced run, and it records CPU, context switches and seconds into a new paced entry on Figures. The options gain -paced, -baud, -chunk, -paced-rate and -paced-seconds, and -paced is refused together with -sim. The declaration of RenderPacedResults and RenderPacedPicture goes in the results header, and main still needs a look so it picks the paced renderer when -paced is set.

Edge cases have to carry over unchanged. A missing floor gives n/a ratios. ToFloor does not judge when the floor figure is zero or less. "none came" appears when no datagram arrived, and "nothing sent" when nothing was sent. The device alone shows "byte stream" in the whole-datagram row. With no bridge in the run, the report says that no target was judged.

A test should check that the normal report's output does not change. That means the same heading with "unknown" for an empty commit, the same table, the same target wording with ": met" and ": **MISSED**", and the problems shown as "None." when there are none. It should also check that PercentileOf leaves the caller's vector unsorted and agrees with Percentile on a sorted copy.